Importing a command list only writes the index and category lists. No per-command record files are created for commands that lack one. Users want the import to be able to create the missing files, each holding the command's name and title. Existing files must never be overwritten. After a crash, the index must never name a command whose file is missing or half-written. Syncing every file on its own is too slow for large lists.

Today `CLCmdManager::SaveCmdRecord` opens the per-command file with `OpenReplace`, swaps it in as `m_pFile`, writes the fields, and calls `file.Commit()`. That commit makes each file durable and puts it in place on its own. The importer needs to create many files, and two syncs per file would cost more than writing the file. So I want the record writes to go into a shared batch that makes them all durable and puts them in place at once. The simplest change is an optional `CxFileBatch*` parameter on `SaveCmdRecord`, defaulting to nullptr so existing callers keep their behaviour. When a batch is passed, the batch opens the temporary and `Finish` hands the file back to the batch instead of committing it. The header only needs a forward declaration.

On the analyzer side, the records are written before `SaveCmdIdxList` and `SaveCatList`, so the lists name commands only once every record is durable. Entries without a record are skipped. So is any path that already exists, including a dangling link, checked with `symlink_status`. If a write fails, the batch should discard the temporaries written so far. If the commit fails, the name of the failed file is reported and the lists stay as they were. Tests should pin down that existing files are untouched, that missing files get the name and title, that the data folder is created, and that a failure leaves the lists unchanged.